Parsing an address in the download tools page freezes the window while it fetches the pages. It only stays partly alive because pending events are pumped in the middle of the parse. If several addresses arrive during a parse (from the clipboard, the online page, or Enter), only the newest is kept and earlier ones are silently lost. Keys typed during a parse land in the password box. When the window unloads, a parse or play-list fetch still running can try to write to widgets that are going away. The page should stay responsive, parse every handed-over address in order, keep typing out of the wrong box, and stop its network work cleanly on unload.

Today `cmdGO_Click` guards against re-entry with `parsing_` and `parseAgain_`. A request made during a parse only sets the flag, and the loop runs `parseOnce` once more on whatever text the address box holds at that point. `parseOnce` sets the busy label, repaints, and pumps pending events (probably the helper behind the removed `HotKeyQueue` include). It then disables the box and fetches synchronously through `platform::GetHtml` on the window's thread. That pumping is the only thing keeping the window alive, and it is also why requests can arrive mid-parse at all. Disabling the box pushes focus to the next widget in the chain, the password box, so keystrokes go there.

I want the fetches off the window's thread on a `BackgroundJob`, with the result applied when it comes back. Once the window runs freely, "re-read the box later" is wrong: the text may have changed several times by then. So I capture `txtPlayUrl->currentText()` when the address is handed over and queue it in `pendingParses_`. `parseNext` then takes the addresses oldest first. A parse produces a notice and then a result. If I apply those directly, a message box opened by the notice would let the result (or the next parse) run underneath it. I therefore queue the reports and take them one at a time, with a guard against re-entry, so an open box holds back what follows. The play-address list gets its own job and is filled separately. For focus, when the box had it, I move it to the page itself, which takes no keys, before disabling the box. I remember that state across the asynchronous gap and restore focus to the box only if it is still where the parse put it.

For shutdown, `stopNetworkWork` sets `stopped_`, drops waiting addresses and refuses new fetches. The destructor must `stopAndWait` both jobs, because their callbacks touch widgets. `parsing()` has to stay true until the result is fully applied, not just until the fetch ends.

Tests should cover:
- Two addresses given during a parse are parsed in order, and `waitingParses()` reflects the queue.
- After `stopNetworkWork`, nothing further starts.
- Focus returns to the box only when the user has not moved elsewhere.
- A report arriving while a box is open waits until it closes.